The citation analysis tests show that the logistic terms can drift along their separating ridge, but nothing checks that the sampler gets things right when the data do identify every parameter. If the chain or its credible limits were subtly wrong, for example after changes to the merit sweep, the suite would still pass. I want a statistical test for the case where citations pin each paper's merit closely. Over many simulated datasets, the 95% limits of every coefficient and of sigma should contain the simulated value at about the rate they claim. The test is heavy, so it should not run in sanitizer builds.

The existing tests around TheLogisticTermsRunAlongTheirSeparatingRidge simulate papers with simulatePapers and run the analysis through AnalysisBench, readSettings, initialiseParameters and MCMC. They then count how often b1 or b2 ends up on the ridge. That test shows a failure mode of the model. It says nothing about whether the chain recovers the parameters when the likelihood does pin them. The merit sweep is also being reworked. sweepBatch now dispatches to a templated sweepBatchWith, and one of its paths converts 64-bit words to doubles in one vector instruction. Those uniforms are meant to be exact and the same either way. An end-to-end check that the chain still samples the right posterior is the natural safeguard, beyond any unit test of the draws.

The key is to pick a regime where the ridge cannot open. With b4 = 6 and sigma = 0.15, a paper's citations place its merit within roughly sigma / b4, about 0.025. Pushing a logistic term along its ridge would mean separating papers, which would cost the citation term far more than it gains. I choose a1 = -2, b1 = 4 so the impact midpoint -a1/b1 is a merit of 0.5. I choose a2 = -2, b2 = 3, b3 = 0.05 so the score term's midpoint is also 0.5 at an impact factor of 10. Both thresholds then split the uniform merits about evenly, which keeps each logistic coefficient well informed. I use 20 datasets of 300 papers with the default settings from settingsOf({}). I derive the seeds deterministically from d, using 1000 + d for the data and 500 + d for the bench, so a failure is reproducible.

For each dataset and each of the nine quantities, I test whether CI95Low(column) ≤ truth ≤ CI95High(column). I take the columns as 3 + c, which assumes the coefficients and then sigma follow three leading sample columns. That column layout of samples probably holds, but I still need to confirm it before relying on it. The threshold is at least 14 of 20 per quantity. At nominal 95% coverage, 13 or fewer has a chance of about 3 in 100,000 per coefficient. Even at 90% it is about 1 in 400. So the test is not flaky under honest coverage, yet it catches a chain or limits that are clearly wrong. I print each count so drift is visible before it fails, and I tag each EXPECT_GE with the parameter name.

Twenty runs of 11,000 steps is slow, and a sanitizer makes it several times slower. So I compile the test out when a sanitizer is active. GCC signals this through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang uses __has_feature(address_sanitizer or thread_sanitizer). The __has_feature test needs its own nested #if behind defined(__has_feature), because a compiler without that macro would choke if it sat in the same expression. I gather both checks into one local macro and guard the test with it. I also allow that macro to be defined from the build.

The only other change in this file is including <array> for the per-parameter tally. I use a std::array<int, 9> that is zero-initialised.